The play window asks for confirmation before removing a playlist or a song from one. Today these questions appear as a plain Yes/No box with no icon. They should show the standard question icon, which is what users expect before deleting something. Other Yes/No prompts in the application should look the same as they do now, and scripted tests should be able to tell the two kinds of question apart.

The Prompter interface has only yesNoBox, which is documented as a Yes/No question with no icon. Closing the box counts as No. The play window sends both of its removal confirmations through that method, so they cannot carry an icon. I'll add a questionBox alongside it. In the interface it is virtual and by default falls back to yesNoBox, so any other Prompter implementation keeps compiling and behaving as it does. QtPrompter overrides it to build a QMessageBox with the Question icon. Yes is the default button and No is the escape button, which matches "closing counts as No". I'll rather not change yesNoBox itself, because other callers probably rely on the icon-less look.

ScriptedPrompter gets a new Question kind in its enum. Its override records the box under that kind and consumes nextChoice exactly as yesNoBox does. The frmPlay yesNo hook then calls questionBox. A test should check two things: that a playlist or song removal records a Question box rather than a YesNo one, and that the scripted answer still decides whether the removal happens.